During development the loop is: rebuild, leave the serial terminal, flash again, reopen the terminal. The tool flashes a file and can then stay in the terminal, but once there it offers no way to reflash. It cannot notice that the flash file was rebuilt, reflash on a keystroke, or run a build command first. Users want to stay in the terminal and reflash either when the file changes or when they press a control key (Ctrl-W by default, or a key they pick, or no key at all). An optional build step should run first, and a failed build should flash nothing.

The command-line parser today fills run_options and script from a table of long options, kLongOptions, and then checks the combinations: apply_protocol, refuse_conflicts, the -q versus --then-terminal rule, and the log-file check. Nothing in it describes a reflash from the terminal. I add three options, --watch, --reflash-key KEY and --build COMMAND, whose values go into a new global, reflash_options, defined beside script. The terminal and flashing code can then read it. The struct declaration, kDefaultReflashKey and wanted() belong in the shared header. The terminal loop that watches the file, takes the key and runs the build still needs to be written elsewhere.

For the key I want a name the user can type, such as ctrl-w, turned into a control code. The term module probably has, or will need, control_key_code, so I include term/term.h and reuse it there rather than keep a second parser. Two chords must be refused: Esc (Ctrl-[, code 27) and Ctrl-C (code 3). Both end the terminal run, so binding either one would make the session impossible to leave. The word "none" maps to -1, meaning no key. Any other word that parses to a negative code is refused. The error message lists what is accepted: ctrl-a to ctrl-z, ctrl-\, ctrl-], ctrl-^ and ctrl-_.

The default key is not a fixed value. With --watch it becomes Ctrl-W, unless the user gave --reflash-key explicitly, which key_given records. That way "--watch --reflash-key none" means watch only. Without --watch and without --reflash-key there is no reflash at all. So I resolve the default after parsing, inside the new check, rather than in the option handler, because option order must not matter.

The combination checks go in their own function, called right after refuse_conflicts. --build without any reflash trigger is an error, since it would never run. A reflash needs the flash file as the first word, so run_options.no_flash_file is refused. It also needs the terminal, so -q is refused, and so are script steps unless --then-terminal is given. Any step-only run would exit before the terminal opens. I keep this apart from refuse_conflicts, which deals with how the target is reset and how fast it downloads.

Tests should cover several cases. --watch alone gives key 23. "--watch --reflash-key none" gives -1 with watch still set. --reflash-key ctrl-[ and ctrl-c are rejected, and so is an unknown word. --build without a trigger fails. Reflash options together with -q, with no flash file, or with steps but no --then-terminal fail. Steps with --then-terminal pass. The result must not depend on whether --reflash-key comes before or after --watch.